The text-fit check for the workflow windows covers the roles window and the global address book, but not the check-names window that appears when a typed recipient such as "John Smith" is resolved against the address book. That window's labels and buttons could be clipped without any test noticing, so it should be checked like the others.

TheWindowsTextsFit builds each window through expectTextsFit. For frmAddressBook it passes AddressBook::load() and a title. frmCheckNames needs a typed name and the candidate entries for it, so I load the book once inside the factory lambda, call book.matches("John Smith"), and build the window from those results. If the configured address book file does not exist, load() returns an empty book, and the window probably opens with no candidates. That may cover fewer texts, but it must still build and fit. Because a silently empty book would hide this case, load() now logs a warning on lcWorkflow naming the missing path and the settings file. The test should pin down that the check-names window is built and fits both with matches and with none.

While here, I replace the hand-rolled click in the attach step. It clicks at half the button height on each axis, because the radio button is wider than its text. I include tests/workflow/MailWindows.h for the mail windows, and I expect clickMark to be available through it, so I call that instead of keeping a private copy of the same idea. I still assert that Option1[kind] is checked before pressing cmdOK.